The tests for the voucher picker form break as soon as the demo company's data changes. They assume that the demo has no invoices of branch 0008, so the two extra invoices the fixture inserts (amounts 10 and 9) are the only ones of that branch. They also hard-code that listing every "FC" comes to 8 rows. The demo is being extended, so both assumptions need to go. The tests should keep checking the same picker behaviour and keep passing however many invoices, or of which branches, the demo carries, so that editing the demo no longer means editing this suite.

The fixture opens the demo company and inserts two more "FC" rows into MV_CPTE. Their IDCOMPROBANTE values start with 0008, and their amounts are 10 and 9. The sorting test opens the picker filtered by IDCOMPROBANTE LIKE '0008%'. It expects column 5 to hold exactly "9" and "10", then clicks the heading and checks that the text order flips. Two other tests open the picker for all invoices and compare the row count with a literal 8. That 8 is the demo's invoices plus the two from the fixture.

Both of these depend silently on what the demo contains. The demo company is probably gaining invoices, probably including some numbered under branch 0008. If so, the filter in the sorting test also picks up demo rows, so the list is no longer just {"9", "10"}, and the literal 8 is wrong. The picker itself is fine. The tests are pinned to a snapshot of the data.

For the branch, I am moving the fixture's two invoices to a prefix the demo does not use. I pick 0007 and the matching ids 000700000001A and 000700000002A, and I change the LIKE filter to match. I still need to check the demo script and confirm that no demo voucher starts with 0007. If one does, the sorting test fails in the same way. I considered a clearly artificial prefix, but the ids keep the demo's shape of four-digit branch, number and letter, and a plausible branch keeps that shape. The comment above the fixture must name the new branch so it does not mislead. The accounts C0801 and C0802 and the names "Diez" and "Nueve" do not affect the filter, so they can stay.

For the counts, I could update the literal to the new total. That only postpones the same breakage until the next time the demo changes. Instead, I am giving the fixture a small helper that runs SELECT COUNT(*) FROM MV_CPTE WHERE TC = 'FC' against the same database. The four assertions then compare the row count with that number. These tests are not about how many invoices exist. They check that an unfiltered open lists every one, that moving focus between search boxes does not search, and that a cancelled fill followed by a fresh ListaVales reads everything again. "Every invoice in the table" is exactly the intended meaning. I am relying on the test database object offering a count query, called cuenta here. I need to confirm it exists and returns an int, and add it if it does not. The helper must be const and read from db, not through the form's own connection, so the expectation does not share any fault with the code under test.

One edge case is that the picker might hide some invoices, for example cancelled ones or another company's. In that case a raw COUNT would not equal the list, and the helper would need the same condition. The test currently expects the full set, so a plain count by TC should match. I still need to check that the "FC" open adds no hidden filter. The name search still expects the single row 000900000002A for "o'bri". That depends on demo data under branch 0009, which I am leaving as it is, but any new demo customer whose name contains that text would affect it too.

What the tests should pin down stays the same. Under the 0007 filter, column 5 sorts as text with "9" before "10" when descending. An unfiltered FC open lists every invoice in the table. Focus movement leaves the count unchanged. A reload after cancelling reads the full set again. Everything else in the fixture stays as it is.